When the program starts with a purchase order (QPO) file as its command-line argument, it treats that file as the price book to open. That is wrong. It should open the normal book and then offer to add the quantities from the given order file into it. This matters because double-clicking an order file should bring its quantities back into the book.

Right now main hands the first command-line argument straight to the TfrmPriceView constructor, and the window tries to load it as a book. A QPO file is not a book, so this path fails. What I want instead is for the window to open as if no file had been given, and for the order file to then be applied through the existing "Add Quantities from a QPO file" command. That command already does the confirmation, the file reading and the report. So I am giving AddQuantitiesCommand an optional given file. When one is passed, the question names that file and the file chooser is skipped.

A small helper class decides whether the argument is a purchase order and, once the window is up, runs the command against the opened book. It is created with new next to the window. I probably have it parent itself to the window, or delete itself once it has run. How it gets at the book and the PO folder still needs a look.

An empty argument and an ordinary book path must still reach the constructor unchanged. The test should pin down three things: the exact question text when a file is given, that no file is chosen, and that a "no" answer leaves the quantities empty.